The simulator's protocol header and the raw-link test helper use inconsistent formatting. Includes sit in blank-line-separated groups, and small inline helpers are squeezed onto one line. That breaks the project's formatter style and produces formatting churn in unrelated reviews. The sources should conform to the formatter with no change in behaviour.

At present the header separates the Qt includes from the standard ones with a blank line. It also writes isExtRequest as a one-line body, while readBe16 just below it already uses the multi-line brace style. The raw-link test helper has the same pattern: gtest sits in its own blank-line-separated group, and code, argument and lengthField are single-line functions. The configured formatter probably wants one sorted include block and function bodies on their own lines. Running it over these files is cleaner than hand-editing, because a hand edit would likely drift again.

The change is purely cosmetic. The range check in isExtRequest (kReqExtFirst through kReqExtLast, inclusive) must stay exactly as it is, and so must the byte offsets 12, 13, 14 and 15 in the test helpers. Merging the include groups moves gtest among the std headers. That is fine as long as nothing relies on include order, which probably nothing does. The existing tests should build and pass unchanged. No new test is needed beyond confirming that the formatter reports no remaining differences.